When files are added with a save following, small files are read ahead of time but only their raw bytes are held. The save still compresses each one after the directory walk ends. Compressing them during the walk would overlap that work with the walk and shorten the add-then-save. A save at a different level must still produce correct output.

Right now setSourceFile takes a std::unique_ptr<uint8_t[]> of the file's raw bytes and keeps it in heldBytes. setSourceEntry clears it when the entry switches to another archive's entry. The save then takes those bytes and deflates them itself. That means every small file is still compressed after the walk finishes. Meanwhile the walk's pool threads, which did the reading, sit idle on that work.

I want the pool threads to read and compress the small files while they walk, and the entry to hold the resulting zlib stream. A stream is only valid for the level it was made at. So the entry has to keep that level too, heldLevel, next to the bytes in heldStream. The save should use the held stream only when its own level matches; a save at any other level reads the file again. setSourceEntry must clear both heldStream and heldLevel. The header's accessors, addFile, the walk's readFileNow and the save's consumer have to move to the new form together. The packed-data check probably moves out of the save into a shared deflate helper. Tests should cover three cases: a matching level uses the held stream, a different level rereads the file, and an entry re-sourced from another entry holds nothing.